Evaluating the theoretical volumes of a point, or of the whole run, goes through its wells one at a time on the calling thread. Runs with many wells, and especially wells whose oil chain solves for a nodal rate, are slow. When the run has work threads, wells should be evaluated on them, and the results must stay identical to a run without threads.

Today computeTheoreticalVolumes has evaluateWell walk the wells one after another. On the days the nodal method finds no rate, oilChain writes the day bit straight into the shared map rs.scratch.noNodalRateDays. That shared write is what stops me from putting wells on threads. So I'm giving WellEvaluation its own noNodalRateDays, a std::uint32_t with bit d for day index d, which needs <cstdint>. evaluateWell will return that mask, and the calling thread merges it into the map.

Some wells can't be shared out. If a well's methods interpolate in the scratch tables, it inherits those tables from the well evaluated before it. If a point lists the same well twice, two threads would write the same records. Runs with trace files need their output in order. All of these stay on the calling thread in member order, and the header comment should say so. Sharing has a cost, so I only do it when a point has at least two nodal wells or at least 512 plain ones. A test should check that the volumes and the no-nodal-rate days match with and without threads, including a point that lists a well twice and one that uses interpolating methods.